The player's MPRIS presence cannot open anything. Desktop tools and scripts that ask a media player to open a file or stream URI over the session bus get no effect and no answer. The player also advertises only "file" and "http" schemes and a short, dated list of audio types. Opening a URI through MPRIS should add it to the playlist and play it. When nothing can be opened, the caller should get a clear D-Bus error instead of silent success. The advertised schemes and formats should match what the player actually handles.

Today the root adaptor returns a hard-coded "file"/"http" pair from SupportedUriSchemes inline in the header. SupportedMimeTypes lists only the older formats, mpeg, wma, wav, midi, asf and mpeg video. The player adaptor has no OpenUri slot at all. I'll move the scheme list into the source and widen it to file, http, https, mms and rtsp. I'll add flac, ogg, opus and mp4 audio to the MIME list so it matches what the add-file dialog offers. OpenUri itself goes through the adaptor's target interface, like every other request, as a virtual that returns false by default. That keeps other targets compiling. RemoteControl overrides it, converting the URI to a location, refusing missing files, and handing the location to the main window's open path.

For failure I want a real D-Bus error reply, not a silent no-op. QDBusAbstractAdaptor is not itself a QDBusContext. The call context lives on the adaptor's parent, so Mpris has to inherit QDBusContext. In the adaptor I dynamic_cast parent() and only send the InvalidArgs reply when calledFromDBus() is true, so direct calls in tests don't trip over a missing message. The reply says "nothing to open at" followed by the URI. Tests should pin down several cases. A target returning true produces no error. A target returning false from a bus call yields InvalidArgs. The default target returns false. The scheme and MIME lists contain exactly the intended entries.